The relaunch line that the job window writes and reads back still holds its contents as loose numbers: the dump kind as a bare list row, the window's left, top, width and height as raw values, and the window state as any number. The rest of the program now describes a job with its own settings type and the main window's placement in screen pixels with a real window state. Resuming from a line should give back a proper job and a pixel placement at the current screen's DPI. The line's text must stay in the form existing lines already use, including twips for the placement.

Right now `buildRelaunchLine` and `parseRelaunchLine` treat the relaunch data as a flat record. The dump kind goes out through `formatNumber` and comes back through `toListIndex` as an int. The paths, field list, filter, split text and repair flag sit beside the placement numbers. `left`, `top`, `width`, `height` and `windowState` are copied straight from `parseLeadingNumber`, so whatever the line held, fractions and out-of-range values included, lands in the data. Those numbers are twips. The host used to pass them through as a `Placement` of twips, something like 100, 200, 9600, 7200 with a state of 0.

That no longer fits its callers. The host now reports `placement()` as a `QRect` in pixels and a separate `Qt::WindowStates`. `JobSettings::dumpKind` is a `DumpKind` enum with `dumpKindIndex` and `dumpKindFromIndex`, and the job window reads and writes the kind through those. So the relaunch data should carry a `JobSettings` as `job`, a pixel placement, and a typed window state, instead of duplicating the job's fields and holding twips.

I could switch the line itself to pixels, but I won't. The line is a persisted format: the comment already insists that without repair it stays the eighteen items it always was, and lines written earlier have to parse. So the twips stay in the text and the conversion happens at the edges. It needs a DPI, and I'll pass it into both functions rather than have this code ask a screen, because it has no widget of its own. The job window can supply `window()->logicalDpiX()`, the main window's screen, which is what the placement describes. Twips per pixel is 1440 over the DPI, and a DPI that isn't positive falls back to 96 so a bad value can't divide by zero. When writing, each pixel value is multiplied and rounded to a whole twip. When reading, the twips are divided and truncated toward zero. A non-finite result becomes 0, and anything else is clamped to the range of `int` before the cast, so a huge or garbage number can't overflow.

The window state becomes an enum with an explicit mapping. The whole part of the stored number decides it: 1 means minimized, 2 means maximized, and anything else, negatives included, means normal. Writing maps the enum back to 0, 1 or 2 through a switch. The dump kind goes through `dumpKindIndex` on the way out and `dumpKindFromIndex(toListIndex(...))` on the way in, so an index other than 0 or 1 becomes `DumpKind::None` rather than a stray row. Repair now lives in `d.job.repair`. It still decides whether the two repair items are written, together with a non-empty `repaired`, and it is still read back by comparing against `kRepairItem`.

Everything that builds or parses a line has to pass a DPI, which means the job window's resume and relaunch paths and the tests. The tests set the fields through `d.job` and use 96 DPI, where a pixel is exactly 15 twips. The host fake changes to a `QRect` plus `Qt::WindowStates`, and whatever turns the enum into Qt states on the window side still needs a look.

Tests should pin down a few things. A placement written at 96 DPI produces the expected twips text and comes back as the same pixels. A DPI of 0 behaves like 96. Non-finite or enormous twips read back as 0 or as a clamped `int`. State items of 1, 2, 2.5, 0 and -1 map to minimized, maximized, maximized, normal and normal. A kind index of 0, 1 or anything else gives Structure, Content or None. A line without repair still has the short item count.